Today a module ring asks for a wake-up every time a drain finds it empty. After that, the module pays a system call to signal the ring's event with its next line, even when the core is busy and would have polled the ring again anyway. Under steady tracing this puts a system call on the module's hot path for nearly every line. Modules should signal only when the core is really about to wait. The core should also be able to check cheaply whether lines wait, and to see how many bytes it has taken from each ring. Line checking should get cheaper as well.

Right now `Drain` calls `reader_.SleepIfEmpty()` as soon as `Available` reports `Empty`. If lines slipped in meanwhile, it loops again. So every drain that empties the ring arms the event, and the module then signals with its next line. The comment on `Drained::Empty` describes exactly this. Arming belongs to the core's decision to wait, not to the end of a drain, so I take it out of `Drain`. `Empty` becomes a plain return after `Publish()`. I add a `Sleep()` that forwards to `SleepIfEmpty`, for the core to call just before it waits. It returns false when lines came in between, so the core must drain again instead of waiting. I also add `HasLines()`, which only peeks at `Available` in shared memory, so the core can poll without arming anything. The core's wait loop has to change to follow that order, and I still need to look at it.

While I'm here I count the bytes each step moves in `taken_` and expose them as `BytesTaken()`. The count only goes up where `moved` does, so blocked or corrupt steps add nothing.

The per-line check uses `std::string_view` with `FindLineEnd` and `starts_with`. I swap these for `PrefixMatcher` and `FindLineEndWide` from the shared line-scanning header, and pass them where the copy ends, presumably so they can read in wider chunks. In `OneLine`, the line and the available bytes are the same length. Tests should check that an empty drain leaves the module's wake unarmed. They should also check that `Sleep` fails when a line raced in, that `BytesTaken` matches the delivered bytes, and that corrupt-prefix and line-end blanking behave as before.